Two things in the server's reply and stream handling need fixing. First, a handler can put CR, LF or NUL into a response header value, and on HTTP/1.1 such a value can end up starting what the client reads as a separate header. Those characters should go out as blanks on both HTTP/1.1 and HTTP/2. Second, when an HTTP/2 client sends GOAWAY with an error code but keeps the socket open, the requests still in progress keep running. No one will read their results, so they should be cancelled and their resources released.

In the HTTP/2 path, `H2Connection::submit_reply` passes each response header value from `resp.headers.fields()` straight to `add`, unchanged. A value holding "\r\n" therefore goes out exactly as the handler wrote it. I want a small `sanitized` helper that turns '\r', '\n' and '\0' into spaces; none of them is ever valid in a field value. The nghttp2_nv entries only point at their strings, so the sanitized copies have to live until the submit call. Pushing them into a vector could reallocate and leave earlier pointers dangling, so I'll keep them in a `std::deque`, which doesn't move elements it already holds. The HTTP/1.1 writer needs the same replacement. I still need to check where it serializes headers so both paths use the same rule. The test route sets "a\r\ninjected: 1" and expects "a  injected: 1" on both protocols, with no separate "injected" header over HTTP/1.1.

For GOAWAY, `on_frame_recv` ignores every frame type except HEADERS and DATA. A client's GOAWAY therefore has no effect on running streams, and they finish only when the TCP connection goes away. I'll check for a GOAWAY frame whose error code is not NGHTTP2_NO_ERROR. When it arrives, I'll emit terminal cancellation on every stream whose `task_running` is set. This reuses the same cancel signal the connection-close path probably relies on, rather than adding a second shutdown route. A GOAWAY with NO_ERROR is a graceful shutdown, so those streams should still complete.

To test this, the client helper needs a way to send GOAWAY without closing the socket. Otherwise the existing close-cancels path would hide the new behaviour. The test starts /test/wait, waits for `probe.started`, sends GOAWAY with INTERNAL_ERROR (2), and expects `cancelled` and `released` to each reach 1.